The terminal view keeps its own selection helper instead of using the shared selection service from the terminal core library. That duplicates logic and lets the two drift apart. The view should drive selection through the core service, and search state should stop being stale when the terminal is resized.

Right now TerminalView holds a unique_ptr to a view-local ViewSelection. It queries it with isActive(), reads public start and end fields directly in selectionRange, and resets it with setSelectionMode(ViewSelection::Mode::character). termcore::SelectionService is the core's version of this. It exposes active(), start(), end() and a public selectionMode, and setting a whole range goes through setSelection. I'm replacing the member type and constructing the service in setupOptions. In this file, feed() and selectionRange switch to the accessor calls. selectionRange copies start() and end() into termcore::Position locals once, and the column and row comparisons after that stay as they are. I'm not keeping a thin adapter around ViewSelection, because that would just preserve the duplication.

Every file that includes ViewSelection.h has to include SelectionService.h instead. The header gets forward declarations in the termcore namespace, and selectionService() now returns the new type. I'm also adding a termcore::SearchService, created in setupOptions. processSizeChange calls search->invalidate() after the resize so results from the old geometry are dropped. The pixel test sets ranges with setSelection. It should still check that highlighting reaches the last column and stops there, that a start equal to the end draws nothing, and that the end column is exclusive when it is before the last column.